The input folder picker only lists ".tif" files. The program is gaining support for soundtrack scans stored as DPX and OpenEXR, and the sample renderer can now write those formats too. But a user whose scans are DPX or OpenEXR cannot pick one of them to stand for the folder. The picker should show every supported scan format by default, and still let the user narrow the list to a single format. The window tests should check the filters the picker offers.

Today OnInputDirectory builds a FileDialogRequest whose only name filter is "Soundtrack Tif Files (*.tif)". Both window tests expect exactly that list: the one with the injected dialog function and the one that opens a real QFileDialog. The run side is learning to read DPX and OpenEXR, so the picker is now the thing that blocks those scans. The folder's scans share one format, and the picked file only stands for its folder, so any one of them will do.

My plan is to put a combined filter first, "Soundtrack Scans (*.tif *.tiff *.dpx *.exr)", so a folder of any supported kind shows its files straight away. The original Tif filter comes next, then one DPX filter and one OpenEXR filter for users who want to narrow the list. I could have simply swapped the single filter for the combined one. Keeping per-format entries costs nothing, and it keeps the old Tif choice where users expect it. The default suffix stays "tif", since that only matters for a typed name with no extension.

For the tests, I define one shared list in the test file, kScanFilters, and compare against it in both places. That pins down the exact strings and their order, including that the combined filter comes first. The order matters because QFileDialog selects the first filter by default. I also rename both tests from "TifFiles" to "ScanFiles" so the names match what they now check.